The web gate test server assumes the web service never returns. The service can now return when it cannot start or serve. The helper should then report why on standard error and exit with a failure status, instead of ending quietly as if it had succeeded.

Today the helper builds a config from ADDRESS, SLOTS and WAITING and calls `startWebServer(config)`, which returns nothing. That was fine while the call was `[[noreturn]]`. Now it returns a `Status`, and only when loading the word list, making the token, writing the banner or serving fails. Left as is, `main` would fall off its end and report 0 after a failed start, and a gate test driving this binary could mistake a dead server for a working one. The config is now taken by value, so passing the local copies it, which is harmless here.

I keep the result, write `served.error().message()` to stderr with `fputs` (hence `<cstdio>`), and return 1. The main program maps statuses through `commandExitStatus()`, and that is what reports the empty-message case of a failed banner write. For a test helper, though, any return is a failure, so a plain 1 is enough. When the message is empty, `fputs` simply writes nothing. The other failure messages are built ending in "\n", so I add no newline of my own. A test should check that a server that cannot start exits nonzero with the reason on stderr. It should probably use a listen address the service refuses.